Settings are read only from the user's own XDG configuration folder, so defaults that an administrator or distribution places in the system-wide XDG configuration folders never reach the program. The app should also honour those system folders, while writes still go to the user's folder.

At startup, Run builds the XdgRegistry from XdgRegistry::DefaultConfigHome() alone. It sits beside the forms runtime, window system, bird surface, shell and lock-file mutex, so every registry lookup sees only the user's config home. The registry itself is gaining support for the system configuration folders, and it now knows the program's own settings key under a "tapperbird" folder. That means its constructor wants the system folder list as well, and this call site has to supply it. I'll pass XdgRegistry::DefaultSystemConfigDirs() as the second argument. I'm not hard-coding a path here, so the XDG_CONFIG_DIRS handling and its fallbacks stay inside the registry.

Nothing else in Run has to change. I should still check whether any other place constructs the registry with the old one-argument form. A test should pin down three things: a value present only in a system folder is read, a user-folder value wins over it, and writes never land in a system folder.